On a network share that refuses to remove a file while someone has it open, a run that lets go of its lock while another run happens to have the lock file open (to see who holds it) can leave the file behind. Later runs then find a lock that nobody holds. This applies both to the work folder lock and to the lock that keeps a program to a single copy. Once the last reader lets go, the lock file should be gone, so that no later run misjudges it.

When a run releases its lock, it probably just unlinks the lock file once and trusts the result. On an SMB share the server will not remove a file that another client still holds open. The delete is refused or left pending, and the local client may keep reporting its cached view of the file for a while afterwards. So the releasing run cannot tell from one check that the file is really gone. The file outlives the reader's close, and the next run sees a stale lock it has to judge.

Release therefore has to keep at it. If the file is still there after unlinking, the releasing run should wait and try again until the other side has closed it and the client's cached knowledge has expired. That means looking past the attribute cache, not trusting the first "gone" or "still there" it reports. The wait needs an upper bound so a reader that never closes cannot hang shutdown. There is one more edge: during that wait another run may legitimately take a new lock under the same name, and release must not delete that one. The retry should only remove the file it created, probably by checking identity before each attempt. Both WorkFolderLock and bv::SingleInstance release locks, so both need this, ideally through one shared routine. The single-instance class also needs to expose its lock file path (lockFilePath) so a test can reach it.

The test should run once for each kind of lock, and skip when no SMB share is available. It takes the lock and waits long enough for the client cache to settle, then opens the lock file read-only as the "looker". A thread closes that handle about 1.5 seconds later while the main thread releases the lock. After the join, the file must not exist. That pins down that release outlasts the reader and sees through the cache.